The model-results computation still reports failure as a bool plus a separate out-parameter string. Other callers, such as choosing an extent, already return a status that carries its own message. It should report the same way, so callers and tests stop threading a "why" string through every call.

Right now computeModelResults returns a bool and writes the reason into a std::string* why. It sets that reason itself when no path has been traced or when the fit needs more observations than RANK + 1. It forwards why into chooseExtent when the extent cannot be chosen. chooseExtent also returns a bool and writes its reason into why, and DesktopAnalysis::chooseExtent wraps a failure into Status::stopped("No fit: " + why). Converting computeModelResults to return Status removes the pointer and makes the chooseExtent failure just a pass-through. I'd rather do that than keep the bool and build the string from a Status at each site, because the message and the outcome would still travel apart. results->valid keeps its meaning, and I'll update the header comment to match.

Every caller has to change. tracePath sets p.chosen from ok() and p.why from message. pathTraced passes the message to reportModelResults, which swaps in why when there is no fit. chooseExtent checks ok(). The save-model test asserts ok() and streams the message. That test should still pin down that a BIC fit saves and reads back with every field. The message on a successful call is probably empty, which is what reportModelResults needs; I should check that Status{} leaves message empty.